Several reply relay tests count the reply frames a station port sent, and each one repeats the same three lines to do it: a counter, a loop over what the port's TakeSent returns that counts frames beginning with "03", and an assertion on the total. A dispatcher test does the same. The repetition hides what each test is actually checking and invites small differences between copies. I want one shared way, in the common test fixture, to ask how many reply frames a given port sent, so each test states its expected count in a single line.

Today each of these reply relay tests declares a local replies counter. It walks the strings that Port(1).TakeSent() hands back and adds one for every string that starts with "03", then compares the total with EXPECT_EQ. The expected counts are 12 in two tests and 1 in three others. The dispatcher test does the same thing with a counter named noReply and uses EXPECT_GT against zero. The logic is the same every time. Only the port number and the expected value change, so this belongs in the shared GatewayTest fixture that both test classes probably derive from. The dispatcher test calls Port(1) and TakeSent in the same way, which suggests it does, but I should check that.

I'll add a fixture member that takes the port number and returns the count of reply frames. It will loop over Port(n).TakeSent() and apply the same starts_with("03") test. I'm choosing a count rather than something like an assertion helper that takes the expected number. The callers need more than one comparison, EXPECT_EQ in some places and EXPECT_GT in the dispatcher, and a plain number lets each caller keep its own check. Returning the frames themselves would not help, because the callers only ever count them.

The main edge case is that TakeSent drains the port. The helper therefore forgets everything the port sent, including frames that do not start with "03", and I'll say so in its comment. The existing tests already drain the port at the same moment, so nothing changes for them. In ConfirmationDuringTheFirstSendingStopsTheResending the counter is declared before loop.Advance(3000), but the take happens after it. Replacing both with one call after the advance keeps the timing exactly as it is.

No behaviour changes in the code under test, so no new test is needed. The existing assertions, with their counts of 12, 1 and greater than 0, are what pin this down. They must still pass with the same numbers once they go through the helper.